The server and the net client each define their own Headers class. The two do the same job with clashing names: Get returns a string in one and an optional in the other, and removal is Del in one and Remove in the other. Headers cannot pass between client and server unchanged. I want one shared header type with a single, consistent API. I also want the doc comments, such as WriteText's, to describe behaviour directly instead of pointing to Go.

Today server::Headers stores pairs and offers Get (empty string when absent), Lookup, Has, Set, Add, Del and All(). net::Headers stores Field structs and offers Get as an optional, Value as the string form, Values, Remove, Fields() and Empty(). I'll move the net implementation into core as core::Headers and keep the server's naming for lookups: Lookup returns the optional, and Get returns the first value or "". Both namespaces then get an alias, so existing spellings of server::Headers and net::Headers still compile.

The cost is at call sites. In the server, All() becomes Fields(), and the response writer's header loop needs that. Del probably becomes Remove, which I still need to check across the server. In the client, Get/Value callers need to switch to Lookup/Get.

I'll rewrite the WriteText comment to state what it does: status, text/plain with utf-8, nosniff, and the text plus a newline.

Tests should pin down:
- case-insensitive lookup
- kept field order and repeated names through Values
- Set replacing every field of a name
- Get giving "" and Lookup giving nullopt when the name is absent